Saved case files do not keep the heater mode or the combustion air settings. A case reloaded from disk, especially by the new command-line runner, therefore cannot reproduce the results it was computed with. Case files should keep these inputs and reject a heater mode that is out of range.

Right now CaseRecord's heater_mode is documented as "1..4, 0 before a choice". The literal 4 is only a comment. The case-file writer does not save heater_mode or the air fields (air_vol_pct for n2/o2/co2/h2o, air_temp, air_rel_humidity, air_pressure). So a batch run from a stored case would fall back to whatever the screens leave behind. I want to append one trailing line to the case file: the mode, then the air items. When reading, a file without that line should still load, so older files keep working. The reader needs one bound to check the mode against.

I'll put a named constant, kLastHeaterMode, beside the air indices in this header. The parser's range check and its error message can then use it, and I'll add a comment that spells out what modes 1 to 4 mean. Tests should cover a round trip of mode and air values, an old file without the last line, and modes -1 and 5 being rejected with the line number while 0 is still accepted.